If the program is ended while start-up is waiting on a message box, for example by a signal or by closing a window, start-up still goes on afterwards. It shows the movie window again and switches the screen saver back off. An ended program should stay ended and leave the screen saver on.

Today `Form_Load` runs the command line through `runCommandLine`. When that returns false, it clears `cmd_item` and calls `showMovieWindow`. A message box raised for a bad movie runs its own event loop, so a signal or a window close can reach `Form_Unload` in the middle of start-up. Once the box closes, `Form_Load` carries on regardless. It shows the movie window again and probably inhibits the screen saver once more, undoing what unload restored. My fix is to check `isUnloaded()` right after `runCommandLine` and return early. That is better than guarding inside `showMovieWindow`, because the whole rest of start-up is stale at that point.

A signal is worse still, since whatever it interrupted keeps running, such as the next list entry being opened. So in main the handler should `Form_Unload`, flush, and `_Exit`. Because of that, the X11 screen saver has to `XSync` rather than `XFlush`, so nothing is left in flight when the process dies. On reactivation it should also leave a nonzero timeout untouched.

The test makes an open fail, and while the box is up it calls `Form_Unload` through a new `whileShown` hook in the dialogs fake. It then checks that exactly one box appeared, that the screen saver is active, and that form2 is hidden.